The engine object passed to every command handler holds only the package and the variable store. Everything else a run needs has no shared home: where the script stands, the installer properties recorded so far, the trace, the paths and command-line values fixed at start-up, the cancel request, the on-screen dialog and its progress, the cached date and time, and the way a restart is requested. The bootstrap and the handlers need one owner for all of this so they see the same state. Tests must be able to observe restart requests without rebooting the machine.

Today `Engine` is a thin pair of `SetupPackage` and `VariableStore`, plus a `field` helper that reads a parameter by line index. The new bootstrap code already reaches for more than that. It fills `engine.startup.data_folder` and reads `engine.startup.engine_path`, it clears and records into `engine.properties`, and the clock helpers keep DATE and TIME in the engine. None of these members exist yet, so I am making `Engine` the single owner of the run's state rather than adding globals or passing extra arguments to every handler.

I am grouping by lifetime. Values the bootstrap fixes once go into their own `StartupValues` struct: engine path and folder, temp and support folders, the data folder, the installer database copy, the `/l=`, `/m=`, `/g=` and `/p=` values, and the two cache roots. The DATE/TIME cache gets a `RunClock` with second and minute set to -1. That forces the first update to format the texts and lets later updates skip formatting until the clock moves. The per-line bookkeeping becomes plain vectors: `deferred_lines` holds one "SKIP"/"FALSE"/"TRUE" entry per line, and `shortcut_texts` and `progid_texts` hold triples for the Shortcut and ProgId tables when a language is active. The engine also takes the command registry, script state, trace and translations as members.

Three things cross into the user interface and the platform: restarting Windows, pumping messages, and showing progress. I make each one a `std::function` hook instead of a direct call, so a test can put a recorder in `request_restart` and check that a `RestartKind` was asked for. `ProgressValue` gets a defaulted equality, so the engine can compare against `last_progress` and probably skip redundant updates. `cancel_requested` is a `std::atomic<bool>` because worker threads read it while the user interface sets it. That already makes the struct non-copyable, but I delete copy construction and assignment explicitly because handing out copies of the run state would be a bug. The constructor moves out of line, probably to wire up the registry and defaults. That definition still needs writing.

Silent mode already lives in the variable store. So `silent()` and `set_silent()` only forward to `silent_run`, which keeps one source of truth. `caption()` builds the window caption from `caption_title`, `caption_title_only` and the product name. I put `kProductName` here as "Quillmore" so every caption uses the same text. I also add a `field` overload that takes a `ScriptLine` and goes through its id. Handlers holding the current line then need no index.

Including `script_state.h` puts a `qm::ScriptLine` into scope. The test helper's own `qm::test::ScriptLine` would shadow it and probably confuse readers, so I am renaming the helper's struct to `PackageLine` and updating `PackageText::lines`. Any tests that name the old type need the same rename. The new headers I pull in, such as `command_registry.h`, `translations.h` and `installer/property_lists.h`, must not include `engine.h` back, or the includes will loop. That still needs a look.

Tests should pin down several things. The restart hook receives exactly the requested kind. `silent()` round-trips through the variable store. The clock texts are formatted on the first update and not again within the same minute and second. `caption()` honours the title-only flag. Both `field` overloads return the same text for the same line.